The tests look up user-facing strings through bare numeric ids, for example res::text(63103), res::text(62200) and res::text(61406). Someone reading a test cannot tell which message it checks without looking up the resource table. A typo in an id also goes unnoticed: it silently compares against the wrong message. We want the tests to refer to every resource string by a readable symbolic name that says what the message means. This should cover the forward-action tests and the other test files that use numeric ids. The behaviour under test must stay exactly the same.

In the forward-action tests, each expected string is built from a numeric resource id. The direct-delivery test takes the prefix of message 63103 up to the "%1" placeholder as not_taken. It expects 63102 when TLS is required and the server is unreachable. For an untrusted certificate it expects not_taken followed by 62200 and the host name. Other tests compare the log operation with 61406 followed by the recipient, and check that it ends with 62105. Nothing near these calls says what those numbers mean. The same pattern appears in the reply, check-run, end-to-end and action-path tests.

I want a named constant per string, in a sid namespace: sid::kNotTakenNoDirect, sid::kUnreachableButTlsRequired, sid::kUntrusted, sid::kOneOffForward, sid::kNotToOwnAddress, and so on. Each call site keeps calling res::text or res::text_utf8 exactly as it does now, so only the argument changes. Local comments next to the numbers would be cheaper, but they can drift from the real ids and they do not spread to other files. Wrapping each message in its own helper function would multiply API surface for no gain. The constants need to be usable wherever an int is expected. The reply test's Case struct stores the reason as an int, with 0 meaning "a reply goes", and now holds sid::kAutoSubmitted and similar values there. So the sid values are probably plain integral constants, and none of them may be 0.

The mapping must be exact: 63103 becomes kNotTakenNoDirect in both the forward test and the end-to-end test, and 61215 becomes kErrorTitle everywhere. The tests' assertions and structure stay unchanged, so the existing suite pins the behaviour. If every test passes with identical expectations, the names resolve to the same ids. The header that defines sid probably needs to be reachable from every test file that uses it. I also still need to check whether the production code should switch to the same names.